Today a definition headed by a quality or a kind of goods produces no plural draft. BOOTS, from "footwear that covers the whole foot", gets nothing at all. Such nouns should stand unchanged for the plural. The verb of a following relative clause should also stay as it is, giving "Footwear that covers the whole foot". Without this, good drafts are lost.

Inflector::Inflect returns nullopt for kPlural when Uncountable(folded) holds, so the whole noun phrase fails to inflect. I want an uncountable noun such as FONDNESS or FOOTWEAR to come back unchanged, the way kUnchangedPlurals nouns like sheep already do. WITNESS must still become witnesses, and -ING words must still give nothing. After that, ClueFinder::InflectNounPhrase would inflect the head, then run its relative-clause loop and turn "covers" into "cover". That produces "Footwear that cover", which is wrong. Goods keep singular agreement even when they stand for many.

So in InflectNounPhrase I check inflector_.Uncountable(headFolded) once and stop the relative-clause loop when it holds. Uncountable is private today, so I move it into the public section of Inflector and document it. The inflection tests for fondness and footwear change from nullopt to the word itself. I also add a draft test in which BOOTS yields "Footwear that covers the whole foot" with the verb untouched. COBBLERS and GROCERS should still make their verbs agree with the plural.